The in-game menu's ImGui renderer cannot show images that arrive as encoded files, whether DDS or PNG. Only raw pixel data such as the font atlas can be drawn today. Menu pages should be able to display these images, and they should be decoded the same way the rest of the renderer decodes textures. That way formats, mip handling and upload behave consistently, and the menu gets no separate image path to maintain.

At present `ui_init_hook` builds the `MenuState`, creates the `easel::ImGuiRenderer` from the render interface and device, and loads fonts. After that it uploads the font atlas from raw pixels. Nothing tells the ImGui renderer how to turn encoded image bytes into a GPU texture. The renderer already has a texture loader, `Kiln::loadTextureFromBytes`, which takes the device, a command list, the bytes and their size, plus a staging buffer, and returns a `Kiln::Texture`. I want to reuse it rather than write a second decoder on the UI side. I'll add a small function in the anonymous namespace that calls it. On null it returns null. Otherwise it reports `width` and `height` and moves the inner `texture` out. I'll register it through `setImageLoader` right after the renderer is constructed, which needs the Texture header included.

The staging buffer is passed by reference so the caller keeps it alive until the upload on that command list finishes. I should check how the ImGui renderer handles lifetime and what it does on a null return. A test should cover a valid DDS and a valid PNG reporting correct dimensions, and garbage bytes yielding null without a crash.